FillHoles allocates four full-size float planes for every run. That is more memory than it needs and more cache traffic per call, which matters on large rasters. I want its peak working memory cut, with the filled output staying exactly the same.

Right now FillHoles carves one block of 4 * cells floats into imagePlane, regionPlane, labelPlane and fillPlane. The shared block already lets the allocator reuse the memory between runs. Still, labelPlane is only scratch for the labelling step, and fillPlane is written in full by the painting that comes later. So the two never need their contents at the same time. I can alias fillPlane to labelPlane as a reference and shrink the block to 3 * cells. That drops a quarter of the memory. It also means the painting writes into cells the labelling just pulled into cache. I prefer this over giving each step a separate smaller buffer because the code already leans on one shared block.

The whole idea depends on nothing reading label values once painting begins. I still need to check that painting, and anything after it, never reads labelPlane while it writes fillPlane. Any such read would now see painted values instead of labels. A test should compare the filled output on rasters with several holes, including holes at the border, against the current results.